Stepping to the previous or next quotation in the browser is slow for offices with many quotations once a quotation number is set. The lookup should start near the current date instead of running through the office's rows from one end. It should still return the same record as before, and this matters most on a server database.

Today `QuotationBrowser::find` builds its WHERE clause in two ways. With no 営業見積No it bounds 営業見積日付 by `before` (<= or >=) against the date. With a number it only adds the OR pair: same date with the number past the current one, or a date strictly beyond. An OR like that probably cannot be used as a range start in the date-order index. So the engine likely walks the office's rows from its first or last date up to the current one and filters each row. The fix is to always emit the plain date bound and then, when there is a number, AND the OR pair onto it.

The result set is unchanged. The plain bound includes the equal date, and the OR clause narrows it exactly as before. The ORDER BY stays as it is. I prefer a redundant bound to rewriting the OR as a row-value comparison, because that comparison may not be portable to both engines. A test should step forward and backward across equal dates with several numbers and across date boundaries, and get the same records as before.